On a small or heavily scaled screen the frameless window opens bigger than the work area. It is anchored to the work area's top-left corner, and part of it hangs off the bottom or the right. Examples are 1366 × 768, or 1920 × 1080 at 150 %. The minimum tracking size can also be larger than the screen. The window should start at its configured size, scaled to the monitor's DPI, wherever that fits. Where a side does not fit, it should take the work area's side and stay centred. The minimum should shrink the same way. Separately, selecting the tray icon with the keyboard (Enter or Space) does nothing, and it should show the window just as a left click does.

At the moment the geometry header keeps its own Rect and Size and has centred_in(work_area, size). That function clamps x and y so the window never sits above or left of the work area, but it never shrinks the size. A window of 2280 × 1470 on a 1920 × 1160 work area keeps that size and runs off the screen. The shell probably scales the size to the DPI itself and passes the result in, and the minimum size is not fitted to anything. I want fitting to be a platform-neutral rule, so I will lean on a shared screen_fit.hpp that holds Rect, Size, scale_to_dpi, fitted and centred_in. The win32 names become aliases of qn::Rect and qn::Size, so existing callers still compile. On top of that I will expose two pure compositions. start_rect scales the logical size, fits it to the work area and centres it. minimum_size scales and fits without centring. The shell then asks one question per purpose and never composes the steps itself.

The edge cases go into one table test, with a configured start of 1520 × 980 and a minimum of 1280 × 820. At 100 % on 1920 × 1200 nothing changes. At 150 % on 2560 × 1600 the scaled sizes still fit. At 200 % both sides of the start clip, and only the height of the minimum does. On 1366 × 728 the start clips on both sides while the minimum's width of 1280 survives. A second monitor whose work area is offset from the origin checks that the left and top offsets are kept.

For the tray, NOTIFYICON_VERSION_4 sends NIN_SELECT after a left release, and NIN_KEYSELECT alone for Enter or Space. I will map both to a released left click so the keyboard path shows the window. I will update the header comment to say so, and add 0x0400 and 0x0401 rows to the tray mapping test.